Three of the ride-sound tests open with a sanitizer guard that puts the condition and the skip message on one line, and that line runs past the width the rest of the file keeps to. Long lines like this are harder to read in review and diff views, and they will probably be flagged by the formatter check. The guards should be brought within the file's width. The tests should keep the same behaviour and the same skip messages.

FiringFrequencyFollowsTheRevs, ClassesDifferInBrightness and PassByShiftsThePitch each start with a guard on test_support::kSanitized that calls GTEST_SKIP() and streams in a reason. The reason says how much riding the test does, for example ten seconds, five bikes or twenty seconds, and that the normal build runs it. With the condition and the skip on one line, each guard is wider than the other code. For instance, the cruise vector in PassByShiftsThePitch is wrapped and aligned in the style a formatter produces. So the cause is layout only: the line length, not the logic.

I will break each guard after the if condition and put the GTEST_SKIP() statement on an indented line below it. This is how the formatter would probably wrap a single-statement if that is too long. I prefer it to shortening the messages, because the messages explain why the sanitized build skips these tests and they should stay word for word. I don't add braces, because the guard stays a single statement and the skip still returns from the test body. Nothing changes in behaviour. The kSanitized flag, the ride arguments and the assertions stay the same, so no test needs to be added. The only check needed is that the file passes the formatter and that the three tests still skip under the sanitizer build and run in the normal one. Other long guards elsewhere in the suite may need the same treatment and still need a look.